When the keypad ends a request that is still waiting for a code, such as an arming or an entry, the panel is not told reliably. If no session stands at that moment, or the session is lost before an answer comes, the end is simply dropped. The panel keeps the request waiting across a lost session, so it stays open there. And when the panel does take such an end, it treats it as a cancel of everything open on that partition, but our side does not: an entry open there, such as user functions, still looks open to us. Both should match the panel.

Today KivoActivity::exit sets the activity Idle and sends user activity 3 (EndActivity) through the module control set, with the answer going straight to the caller's slot. Nothing looks at the result. If the request cannot go out because no session stands, or it goes out and nobody answers, the end is gone. That is wrong for a request the panel holds across a lost session: the panel still waits for a code there, while we already call it Idle. The panel already has a list of owed ends, m_owedEnds, which sendOwedEnds sends once a session stands and refills when they go unanswered. So the machinery exists, but exit never feeds it.

The second gap concerns a taken end. At the panel it is the same message as the cancel key's, 09 12 01 0N 03, and the panel ends everything open on that partition. The cancel key path reports this through cancelTaken(number), which closes what is open on that partition, while leaving access-code programming to the panel's lead-out. An end sent through exit never reaches cancelTaken, so an open user-functions entry on the arming's partition stays open on our side.

My plan is to have exit go through kivo::Callback::request, wrapped in requestExit so the caller still gets the result through deliverExitResult. On ResultOk I call cancelTaken(partitionNumber()). If the request is not answered I owe the end, and if it was never sent at all I owe it too. Either way that only happens if the activity was open before exit set it Idle. An exit on an already idle activity owes nothing, so that is why I capture the state first. I could copy the contains-then-append check that sendOwedEnds uses inline at both of its places. Instead I am pulling it into a public KivoPanel::oweEnd and using it from both places, so the no-duplicates rule lives in one spot. The owed activity is then ended again by sendOwedEnds in the next session, which goes back through exit. If that attempt is unanswered too, it is owed again, but only once in the list.

The edge cases come from routing the cancel path through cancelTaken. An end on another partition must leave the entry open. An end of the entry's own partition must close it, exactly as a cancel-key cancel does. Access-code programming keeps its existing rule. The callback for an unanswered result checks `open` as well, so an end of something never open does not end up in the owed list.

For the tests, openEntryEndsOnce gets a new "ended unsent" step. It marks a session as required so the end cannot go out (probably that is what setSessionRequired models), calls exit, lets events run, and then clears the requirement. The row "lost, ended unsent, new session" expects the entry closed and exactly one end sent on the way, naming the entry's partition. That pins down that the owed end goes out once and only in the next session.

In takenCancelEndsWhatIsOpenOnItsPartition I add an armingsEnd column. When it is set, the test arms the cancelled partition, sets the arming Pending, flushes, and exits it, instead of using the cancel key. Both paths must produce the same last sent message. After the panel answers 0, an entry on the same partition must close and one on another partition must stay open.